Files identified as RIFF-family formats (AVI, CDXA, WAVE, RMID, AIFF, CDDA, RMP3, QLCM) get a format ID but no detailed media info, unlike the other supported formats. These files should now be analyzed so users see their stream properties too.

The kAnalyzers table maps each format ID to an analyzer function, and the lookup probably falls back to returning only the bare format ID when no entry matches. The RIFF-family IDs kAvi, kCdxa, kWave, kRmid, kAiff, kCdda, kRmp3 and kQlcm have no entries, so detection works but nothing fills in media info. A RIFF analyzer exists or is being added in the containers directory, exposed through riff.h as AnalyzeRiff. Because these formats share one container structure, I map every one of these IDs to that single function instead of writing one wrapper per format. The function itself then has to tell the form types apart.

AIFF is not strictly RIFF, since it is IFF with big-endian chunks. I need to check that AnalyzeRiff handles that byte order, or that it fails cleanly, before I route kAiff to it. I also need to check that riff.h declares the function with the same signature as the other analyzers in the table. Tests should feed a minimal file for each of the eight IDs. Each should get populated media info, and a truncated file should not crash the analyzer.